The source tree is formatted inconsistently. Some files put function braces on their own line while others keep them on the signature line, many statements run past the project's column limit, short bodies are sometimes spread over several lines, trailing namespace comments differ in spacing, and include blocks are ordered differently from file to file. I want every C++ source and test file brought into line with the project's formatter style, so that a formatting check passes cleanly and later reviews show real changes only. Behaviour must stay exactly the same.

In the statistics and picture test file, the gtest header sits alone at the top, separated by a blank line from cairo.h, so the two never get sorted together. Several statements run past the column limit. One is the reinterpret_cast that builds each row pointer in countColour. Others are the two ASSERT_TRUE calls around writeLuminancePicture with their trailing error streams, while the computeStatistics call in NothingValidLeavesTheFiguresOpen is wrapped where the formatter would not wrap it. The tuple initializer list in RefusesSizesThatDoNotFitThePlanes is wrapped by hand in a way the formatter would not pick. Other files show the same drift: the mapped-file implementation uses braces on a new line and multi-line one-statement bodies, and one namespace closing comment has a single space before the slashes.

These files were most likely edited by hand without anyone running the formatter, so each author's habits stayed in. The fix is simply to run the formatter over every file and keep its output. I will not re-wrap anything by hand, even where the result looks a little less natural. An example is the range-for over tuples, which now breaks after the colon and fills the list across two lines. Hand-tuning those spots would make the next formatter run undo them, and that is the churn I want to stop.

The one change that is more than whitespace is include order. Merging gtest/gtest.h into the same block as cairo.h lets the two be sorted alphabetically. In the xyz source, xyz_computation.h moves ahead of xyz_internal.h. I should check that neither header relies on the other being included first. I expect they are self-contained, but that is the only place where reformatting could break compilation.

Apart from that, no expression, condition or value should change. The reflowed ternaries in repairPixel and in the finder difference code keep the same operands. The ASSERT_TRUE lines still stream error after the call, now on its own continuation line. The collapsed one-line bodies in the mapping class keep the same statements, for example unmap() in the destructor and the early return when open fails. I need to read over the reflowed lines that carry casts and pointer arithmetic, because an accidental edit there would be easy to miss.

For checking, the existing unit tests, including the fuzz corpus replay and the picture colour counts, should pass without any change to what they assert. The formatter, run in check-only mode over the tree, should then report no differences. That is the state that needs to hold from now on.